The report command's source file does not match the project's formatting style. The blank line between the CLI11 include and the standard headers breaks include ordering. The subcommand's description wraps with a hanging continuation that the formatter would not produce. Bring the file in line so formatting checks pass and diffs stay clean.

Right now the file separates the CLI/CLI.hpp include from the standard library includes with a blank line. It also passes "report" and the start of the description together on the line after the add_subcommand call, with the rest of the concatenated string aligned under the first literal. The formatter probably wants one include block here. When the arguments don't fit, it probably also wants them broken one per line after the open paren. That means "report" alone on its own line and the two string pieces indented together below it.

This is purely layout. The description text, the OUT option text, and the behaviour of RegisterReportCommand stay exactly the same. I'm only moving whitespace, not rewording the strings or rejoining the literals. No test needs to change beyond the formatting check itself. If any help-output test exists, it should still see the identical description string.